The fake XMPP server used in our tests has a race between its public send path and the server thread. A test can call send() at the moment the server thread is closing the client connection. The socket number can then be reused by some other descriptor in the process before the late send writes to it, so the data lands on the wrong file. That gives flaky, hard-to-explain test failures. Sends to the client need to be ordered against closing the client, so a send either reaches the live connection or does nothing.

Right now XmppTestServer keeps the client socket in an std::atomic<int> client_. The public send() loads it and, if it is non-negative, calls sendAll on it. The server thread in run() accepts a connection and stores it in client_. It feeds received bytes to the XmlParser, and handleXmlTag answers the handshake, bind, session, register, roster, private and MUC join stanzas through sendAll on a locally loaded copy of client_. When recv returns zero or an error, the thread sets client_ to -1 and closes the descriptor. When the stop pipe fires, it closes the descriptor and returns without resetting client_ at all.

The atomic only makes the load and store of the integer well-defined. It does nothing to stop a test thread from reading the fd, then losing the CPU while the server thread closes it. Once it is closed, the kernel is free to hand the same number to the next open or socket call, and the test thread's sendAll then writes XMPP text into an unrelated descriptor. The stop path is worse, because client_ keeps pointing at a closed number for good.

My fix is to replace the atomic with a plain int guarded by a new writeMutex_. Every write goes through one private write(data) helper: it takes the lock, checks client_ >= 0, and calls sendAll while still holding the lock. Closing goes through dropClient(fd), which takes the same lock, sets client_ to -1 and closes the fd under the lock. Assigning the new connection in run() also happens under the lock. With that, a write and a close can no longer interleave. send() just forwards to write(), and all the replies in handleXmlTag switch from sendAll(c, …) to write(…), so the cached local c goes away. I thought about leaving the atomic in place and only reordering the store and close, but that still leaves a window between another thread's load and its sendAll. Holding a lock across the whole write is the simplest thing that actually closes the window. It is a test server, so serializing writes costs nothing that matters, and it also stops two threads from interleaving partial frames on the socket.

I have to avoid deadlock. handleXmlTag runs on the server thread from inside parser.feed, and it already takes mutex_ to copy joinReply_. It does release mutex_ before writing, because the copy is made in its own scope. writeMutex_ is a separate lock and is never held while mutex_ is taken, so there is no lock-order problem. dropClient must only be called from outside any write() call, which holds in both places I call it in run(). Holding the lock during a blocking sendAll could stall a close if the peer stops reading. For test payloads that is probably acceptable.

The stop path now also resets client_ to -1 through dropClient, which fixes the stale-fd problem after shutdown. The header needs the new members, the write and dropClient declarations, and a short comment explaining why the mutex exists. Whether the header already includes <mutex> is worth a quick look, although mutex_ suggests it does.

A test should hammer send() from one thread while the client repeatedly connects and disconnects. It should assert that the bytes never show up on a descriptor opened in between, for example a pipe whose number matches the freed socket. It should also check that send() after stop() is a harmless no-op.